On a machine with no printers, every print from the layout or label editor goes to a PDF file, and the user has to type the file name from scratch each time. The program should remember, for each kind of editor, the PDF file named last and offer it again the next time the print dialog opens, including after a restart. Layouts and labels should each keep their own file. If the user cancels the dialog, nothing should be printed and nothing new remembered, and the next print should ask again with the same suggestion.

Today RunPrint checks whether the printer is in PDF format with an empty output file name. If it is, it calls ExecPrintDialog directly, and a cancel just returns. The wizard passes the same ExecPrintDialog through TWizardSeams. SavePrinter writes a TPrinterSettings that holds only the printer name (and only for NativeFormat), the orientation and the resolution. A file name that was chosen is therefore never stored, and every new editor opens the dialog with an empty proposal. That is the whole cause: the settings file for the kind has no place for the PDF target.

I want an OutputFile field in TPrinterSettings that is saved in the kind's printer file, so Layout.pi and Label.pi each keep their own. The other side needs to check how TPrinterInfo reads an older file that stops after the resolution. Such a file should read as naming no output file, and a printer that has gone away should not drop the stored file name. In SavePrinter I load the TPrinterInfo first. That way, when the user picks a system printer, I keep the stored OutputFile and do not clear it, because the PDF choice should still be there the next time there are no printers.

I do not add the proposal logic in two places. I put one RunPrintDialog wrapper around ExecPrintDialog and use it both from RunPrint and as the wizard's seam. It proposes the stored file only when the format is PDF and the name is empty, so a name the user has already set is never overwritten. On a cancel, the proposal must not remain in the printer, or the next print would see a non-empty name and skip the dialog, which would print silently to a file the user never confirmed. So after a cancel I clear the name and set the format back to PDF, since clearing the name may change the format Qt reports. If ExecPrintDialog is empty the wrapper returns false.

Edge cases: a kept file name that contains spaces and Japanese characters must round-trip unchanged. The proposal has to be keyed by kind, so a label editor must not see the layout's file.

The tests should run a layout editor twice and then a label editor, each time starting from an empty PDF target. They should check that the proposals are empty, then the chosen file, then empty again, that the output was written to the chosen file, and that Layout.pi keeps the file name. A second test should store a file, cancel the dialog twice, and check that both dialogs were offered that file, that no PDF exists, and that the printer's output name ends up empty.